Every end-to-end UI test suite repeats the same setup and teardown by hand. Each one builds a test home directory, a manual clock, and the fake operator server. Each one sets the kept device id, resets the run state before every test, and tears all of it down in a particular order. Some suites also reset the shared speech helper and some do not. The copies are drifting apart, and every new suite has to get this ritual right again. I want one shared way to bring up and tear down the end-to-end environment, used the same way by every suite.

In this suite of page tests, the class holds three owning pointers: a TestHome, a ScopedManualClock started at the current epoch second, and an OperatorServer from E2e::startOperator. initTestCase builds them in that order, checks the operator started (reporting the error string), and calls Public::setKeptDeviceUUID. init calls E2e::resetRunState and KJIFlySpeekerHelper::resetSharedInstance. cleanupTestCase resets the speech helper and then releases the operator, the clock and the home, in that order. The class also has a clock() accessor that dereferences the scoped clock, and a settle() that forwards to E2e::settle.

The root, order-list and account-settings suites carry near-identical copies of this. They already differ. The order-list suite never resets the speech helper. Its cleanupTestCase releases the objects without touching it, and its init only resets run state and requests. The account-settings suite adds its own waitFor and a seconds-taking settle wrapper. Each suite owns its teardown order, so a mistake in one copy, such as dropping the clock before the server that holds a pointer to it, would only show up there.

I'll pull this into an E2e::Fixture value member that each test class owns. It gets start, beginTest, stop, error, and accessors op() and clock(), plus settle(). Start takes designated-initializer options, so each suite states only what differs: deviceId for the kept UUID, and freshSpeechQueue for suites that want the speech helper reset at each test and at stop. That keeps the order-list suite's current behaviour by default, with no speech reset, instead of quietly changing it. I could instead have a base QObject test class with initTestCase and cleanupTestCase. But QtTest slot discovery and the suites' own extra setup make that more awkward than a plain member the suite calls explicitly. A member also keeps the suite's own ordering visible. Here, beginTest runs before clearRequests and before the window is built. Operator-specific setup such as seeding drivers, setPassengerDelays and clearFaults stays in the suites and goes through e2e_.op().

In this file, the work is mechanical after that. I drop the TestHome and KJIFlySpeekerHelper includes and add the fixture header. The clock() helper, the settle() wrapper and the three pointers go, replaced by e2e_. Every op_-> becomes e2e_.op(), and every clock().advance becomes e2e_.clock().advance. initTestCase starts with kDeviceId and a fresh speech queue, because this suite used to reset the helper. init calls beginTest. cleanupTestCase becomes a single stop(). The other suites follow the same pattern. The order-list suite keeps its own settle loop, because it advances in 0.2-second steps between event passes. That is a different shape from the shared one, so it only swaps in e2e_.clock().

Edge cases are mostly about lifetime. Stop must release things in the old order: the speech helper if requested, then the operator, then the clock, then the home. It should also be harmless if start failed partway, since QtTest still calls cleanupTestCase after a failed initTestCase. error() must hold the operator's message so the QVERIFY2 still says why startup failed. The const requestsTo helper in the order-list suite calls op() from a const method, so the fixture probably needs a const overload of op().

No new test is strictly needed, because the suites themselves exercise the fixture. What has to hold is that every suite behaves as before. Message delivery, the offline mark, signed page requests, feedback and sharing must still pass in this file. The speech queue must be fresh where it was reset before, and left alone in the order-list suite.